The main window's ＸＭＬ保存, ＸＭＬ読込 and HTML工事写真帳作成 menu commands exist but do nothing yet, so users cannot export a job as delivery XML, read delivery XML back, or build an HTML photo album. These commands need to work from the window.

The main form test still treats Mn_XML_Write as a placeholder and expects it to be disabled. In wireJob the main form installs handlers for scans and similar command groups through setHandler, but nothing registers the delivery commands yet. The delivery work itself lives in its own command object. I am wiring a TDeliveryCommands into wireJob. It gets the job, the tree, messages and progress, and installs its handlers the same way the scan commands do. The folder form gains read, write and HTML modes that check whether PHOTO.XML exists and whether a PHOTO or ALBUM folder is already present.

That means the test's disabled check on Mn_XML_Write is now wrong. I would rather assert that Mn_XML_Write, Mn_XML_Read and Mn_Html each have a handler, tagging each failure with the command name. I don't want to assert that they are enabled, because enablement may still depend on job state, and that probably needs a look. The checks on Mn_Backup, SB_KouEdit and Mn_HelpSearch stay as they are.